Sign-in lockout works per operator ID alone. Five bad passwords from any device lock that ID at every gate for ten minutes. The lock answer also differs from a wrong-password answer, in its text and in how fast it comes back.

I want the lockout to hold per client address. There should also be a much higher limit across all addresses that locks the ID everywhere. A locked sign-in should look exactly like a wrong password. IDs that belong to no operator should never be logged in clear. Each log line should record the caller's address. Ticket checks for an event that is no longer active should be refused.

Today loginOperator reads a LoginHistory keyed only on the operator ID. It reads it once before verifying and again inside the write, after holdSignIns. If the first read shows a recent lockout, verification is skipped, so a locked attempt comes back sooner than a checked one. A locked ID gets its own refusal text, "locked out for ten minutes", not the wrong-password text. Failures of an unknown ID are counted like anyone's. The log line stores whatever ID was typed, even when that ID is a password entered into the wrong box.

The cause is that the history has one dimension: the ID. One device at a gate failing five times within kLoginWindowMs shuts that operator out on every device. To limit this per source, the procedures need to know who is calling. I'll pass a small Caller holding the source address into loginOperator, loginPlace, checkTicket and checkTicketAsync. It defaults to empty everywhere but checkTicketAsync, so existing callers of the other three still compile. It also goes into every ScanRecord so audits can see the address. The store's loginHistory then takes a LoginQuery with separate windows. These are kLockoutMs and kLoginWindowMs for the source, and the hour-long "everywhere" windows for the global count. It returns sourceLockout, globalLockout, sourceFailures and globalFailures. The store side has to honour the unlock outcome. That lives elsewhere, and I still need to look at it.

I could keep the early read and skip verification when it shows a lock. I'd rather always call verifyPassword, with decoyHash for an unknown ID, and decide the lock only inside the transaction. Then the answer time doesn't depend on lock state, and there is one history read instead of two that might disagree. Because the lockout windows equal the lockout durations, any lockout the query returns still holds. That removes the "now < last + kLockoutMs" arithmetic. When escalating a failure, I check the global threshold first. A failure that brings globalFailures+1 to kMaxFailedLoginsEverywhere becomes kOutcomeLockoutAll. Otherwise, reaching kMaxFailedLogins from the source becomes kOutcomeLockout. Every refusal other than "no-event" gets the ordinary sign-in-refused text, so a lockout reads like a bad password.

For an unknown ID there is nothing to count, because the log records it as kUnknownIdInLog, "?". So it gets "failed:unknown-operator" without any history lookup. In decideCheck I move the operator lookup into a lambda and remember whether it ran. A request refused earlier, for a bad mode or an unknown event, gets one lookup at logging time. That decides whether to write the ID or "?". Inactive operators still exist, so their IDs are still written.

The check currently accepts any existing event. I'll refuse an inactive event with the no-active-event message. It goes after the operator check, so an unknown operator still gets the operator refusal first. While editing messages, I'll drop the file's local kMsg strings and use a shared messages header through the msg alias. It has helpers for the wrong-block and already-inside texts, which carry extra detail. The exact wording there needs checking against what the tests expect.

Tests should pin several things. Five failures from one address lock it, while a different address still signs in. Fifty failures across addresses within the hour lock everywhere. The locked answer matches the wrong-password row exactly, and verification runs even while locked. Unknown IDs log as "?" in both sign-in and checks; the decision table already expects "admin", "other" and "retired" in clear and "?" otherwise. Log lines carry the caller's source. An inactive event is refused after the operator check. An unlock line clears both lockouts.